Several command-line messages tell users to "see README" when a reader cannot be found or opened. An installed tool has no README beside it, but it does have a manual page, so these hints should point to 'man card-setup-cli'. Sealing keys can now also come from configuration files, which the environment overrides. The version output, the warning about built-in placeholder keys and the form's placeholder notice should all say where the key and the filler come from, in the same words. The "cannot seal the password" error should show its cause in the user's language, not as raw library text.

At present this file holds its own copy of the key reporting. KeySourceText maps a KeySource to a translated name, with a QT_TRANSLATE_NOOP table covering "built-in placeholder", "build setting" and "environment". PrintVersion calls LoadSealKeys and prints "sealing key: %1; seal filler: %2", adding keys.error in parentheses when there is one. WarnOfPlaceholder picks one of three warnings depending on whether the key, the filler or both are placeholders. It tells the user to set DEVICE_KEY_VARIABLE and SEAL_FILLER_VARIABLE and to see the README. The two "cannot seal the password" paths, in "defaults" and in the settings-writing command, put keys.error into the message unchanged.

The first cause is the growing number of sources. The help text is being changed to say that the environment variables win over the configuration files and the built-in keys. The source table here has no entry for a configuration file, and its wording is fixed inside this file. The form's placeholder notice is also changing: ShowPlaceholderKeyNotice now takes a key source and a filler source to fill into PLACEHOLDER_KEY. So naming a source is no longer a job for this file alone. The second cause is that keys.error is library text. Printing it inside a translated sentence gives a message in two languages.

I will move the source names, the version line and the placeholder warning into a small module, cli/seal_key_notes.h. It will offer PrintKeySources for the version output and SealKeysErrorText to turn a SealKeysResult failure into translated text. PrintVersion will keep printing the CLI name, the version and the hidapi version, and then call PrintKeySources. I could just add a fourth name to the local table, but that would leave the warning text, the version line and the form each naming sources in its own way. The three would drift apart as soon as one of them changed. The callers of WarnOfPlaceholder also need a look, so that they call the shared version and still warn before a record is sealed under a placeholder key. Its hint about where to set the keys probably needs new wording now that configuration files count. The translation catalogue entries move with the strings, and their context probably has to stay "cardsetup::cli" so that existing translations still match.

The README hints are plain text edits. They cover List's and RunOnAll's "no reader found" messages, ChooseOne's pair for a path or a serial number, and Watch's "%1 cannot be opened" message. The help text for "list" gets the same wording. Every one of these is a changed source string, so each needs retranslation. Otherwise the translated build keeps showing the old README hint.

There are some edge cases. If the key and the filler come from different sources, the version line must name each one separately. When loading fails, SealKeysErrorText must still produce something readable: no empty text, and no doubled "cannot seal" prefix. The check for a missing keys.keys must stay where it is, so that nothing is sent on failure and the exit status stays EXIT_BAD_INPUT.

Tests should cover the following. The version output names the right source for a placeholder, a build setting, a configuration file and the environment, and shows the error when loading fails. The placeholder warning appears exactly when placeholderInForce holds, with the right one of the three texts. The "cannot seal the password" error carries the translated cause and leaves the exit code unchanged. The no-reader and cannot-open messages end with "(see 'man card-setup-cli')".